Nobody can tell how long a camera frame takes to reach the screen. The image pane counts its paints and nothing more, so the delay between capture and display is invisible. I want that glass-to-glass latency measured per displayed frame and reported to viewers of the running graph alongside the existing frame counters. That way stalls and lag can be diagnosed.

Today the pane's paintEvent copies the picture under the canvas lock, draws it and bumps paints_. The pane has no idea when the frame it shows was captured. The V4L2 source can read the driver's monotonic timestamp off the buffer, and the streaming path can fall back to stamping on arrival. The pane needs to learn that time. I'll give it SetFrameCaptureTime, which the streaming thread calls under the picture's lock. It stores into an atomic, and paintEvent reads it inside the same locked block that copies the picture, so the stamp matches the pixels copied. I record MonotonicNanoseconds() minus the capture time into a LatencyStats. This happens only when something was copied, the stamp is non-zero, and it differs from paintedCaptureTime_. That way repaints of the same frame don't inflate the numbers, and only the first paint counts.

The camera uses CLOCK_MONOTONIC, so both ends must use the same clock. Drivers with other timestamp kinds report 0 and get arrival stamps instead. PaintLatency() exposes the stats to any thread for the frame handler's counters. That means the main form has to create the counters after Podglad1 exists. A test should check that two paints of one frame add one sample and that a zero stamp adds none.